Files whose extension the loader doesn't recognise are always read as plain text. Binary files and documents of a kind we normally convert get scanned as garbage words. These files should be judged by their first bytes instead: converted if they are a known document kind, passed over and reported if they are not text, and read as text otherwise. Multi-byte UTF-8 and UTF-16 characters cut at a block boundary must still decode correctly.

Right now `LoadOneText` forces `kind_` to `kDocText` whenever `UnknownExtension` is set, so the content is never consulted. On the decoding side, `DecodeTextBlock(length, lastBlock)` takes only a length and probably works in place on the source block. The `carried_` buffer holds the bytes of any character the previous block cut, whatever the encoding.

I'll let the signature check decide the kind for unknown extensions. I'll keep an `unknownExtension_` flag that is true only when the file still comes out as text, so `PrepareTextSource` can route it through the converted-document reader. Unsupported kinds are recorded as conversion failures and reported once per run.

For decoding, I'd rather not keep growing the hand-written carry logic. UTF-8 will go through the shared `Utf8Decoder` that `MarkupReader` already uses. That leaves `carried_` only for the tail of a UTF-16 unit or surrogate pair, with `decoded_` as the work buffer. `DecodeTextBlock` will take an explicit input pointer. The text it decodes may then come from somewhere other than the raw block, such as a reader's leftover output. The header needs the charset and plain-text includes for this.

`carry_` should no longer be reset in `LoadOneText`. The decoder state probably needs resetting wherever a file's encoding is detected; I still need to check where. `context_.lineMode` must also be reset per document.

Tests should cover these cases:
- A UTF-8 sequence split at every offset of a block boundary decodes the same as an unsplit one.
- A truncated sequence at the end of the last block is handled.
- A UTF-16 surrogate pair cut between blocks decodes correctly.
- An unknown-extension file with a document signature is converted.
- An unknown-extension binary file is skipped with a single report.
- Plain text under an unknown extension still loads unchanged.